MP4 box walking rejects any file whose boxes nest too deeply, failing with "MP4: boxes nested more than 16 deep". The readers only descend along fixed paths, so this depth cap adds nothing useful. Drop the rejection and keep only the overall box-count limit on a file's walks.

Right now BoxFile carries two limits, max_depth and max_boxes. inside() throws "MP4: boxes nested more than 16 deep" when parent.depth + 1 reaches max_depth. But the readers never recurse freely. They go down fixed paths, at most moov/trak/mdia/minf/stbl/stsd, so depth is bounded by the code itself and is far below the cap. The cap only documents a concern that can't arise. The max_boxes limit, which counts headers across every walk of a file, already bounds the total work. So I'm removing the constant and the check instead of raising the number, and rewriting the class comment to say why nesting needs no limit.

Box keeps its depth field, and inside() still passes parent.depth + 1. I should probably grep for any other use of max_depth or that error message, such as tests that expect the throw, and update them.

A test should walk a file with a deliberately deep chain of container boxes and check that no depth error is thrown. It should also pin down the existing behaviour: a box that runs past its parent still fails, and exceeding max_boxes still fails.